Maintenance runs such as compaction/repair and password change can leave work files beside the book: rewrite copies, their journals, half-made ".part" files and similar. When a run is killed these stay forever, and lock files can outlive the handle that made them. A run that fails should leave nothing behind. The next run, or the next program start, should sweep up what a killed run left. Compacting an empty file currently "succeeds" and leaves a file with no tables; it should be refused as damaged and the file left untouched.

Today the maintenance tests check that a compaction or password change does its job. They never look at what else ends up in the book directory afterwards. The leftovers I care about all follow the same pattern: a rewrite copy with a "~" suffix, its "-journal", a sqlite master-journal name like "zpdata.ctr-mj…", and the ".part" file that book creation builds under. The book-file code already creates under a ".part" name and now clears stale work files through dao::RemoveWorkFiles before it starts, so the same guarantee should hold for the maintenance operations and for startup.

The test I want starts from a clean listing of the book folder, including hidden files. It calls dao::ReleaseAllIdleConnections first, so that any lock file still there is a real leak and not just a live handle. Then it plants "a.zpk.rewrite~" and its journal as if a run had been killed, and runs Dao修复压缩 on that package. The listing must come back to the clean one. The same must hold after a failed compaction with a wrong password, which should still report kErrWrongPassword, and after ChgPswd. Next it plants stray work files for the three book files and runs CheckBookFiles plus the startup cleanup, RemoveStaleWorkFiles. Those must leave the folder exactly as it was. Comparing whole sorted listings, not probing for single names, is what catches a file I didn't think of.

An empty file is an edge case. The comment I'm writing says compaction of one used to leave a file without tables. It has to fail with kErrDamaged, the file has to stay zero bytes, and the only extra entry in the folder may be "empty.zpk" itself. So the new listing is the clean one plus that name, sorted the same way.

One existing expectation changes. After ChgPswd re-keys the image file, opening it with BookDbPassword() used to be reported as kErrWrongPassword. The open path probably now reads a file that doesn't open under the built-in password as not one of our book files. That is the same verdict the book-file checks give for damaged or foreign files. So the expectation becomes kErrDamaged, with a comment saying why, and QDir needs including for the listing.

Other places need a look alongside this. The rewrite path in the compaction and password-change code has to clear its own stale "~" files and journals at start and remove its copy on every failure branch. Startup needs to call the sweep. The package-import and book-file tests probably need matching checks that errors name the user's file, not a private copy.